The tests and the offscreen benchmark still drive grids and trees through test-only helpers that live as members of the component classes: a grid's EditCellByUser, a tree's DblClickNodeByUser, a node's Level, and a string list's CommaText. These belong with the rest of the test hooks in the vcl namespace, not on the components' public surface. Calls should read like the other hooks, taking the component as the first argument, and behave as they do today.

Today these helpers are reached as member calls: f.g->EditCellByUser(col, row, text), t->DblClickNodeByUser(node) and a->Level(). Other tests and the offscreen benchmark do the same, and the port dialog tests also call Items()->CommaText(). The test hook header already declares free functions that take the control, such as UserResizeWindow and TakesTabFocus. So I am moving these helpers there, next to RowTexts, ItemRect, ScrollInView, PaintNow, SetActivePageIndex and HoldsPixels. That header needs forward declarations for TStringGrid, TTreeView, TTreeNode, TStrings and the others.

A free function cannot reach grid internals, so the editing check goes through hooks::Access. Under the model lock it rejects the edit when goEditing is off, when the cell is in a fixed row or column, or when it lies outside colCount_/rowCount_. Only after releasing the lock does it call UserEdited and ApplyCell, so OnSetEditText does not run while the lock is held. DblClickNodeByUser selects the node as a user click would, stops if the view has died, and then fires DblClick. Whether the old member versions can be dropped from the component headers still needs a look across the project.

In this file the grid test should keep pinning three things. Editing is refused while editing is off. A fixed row is refused once goEditing is set. A valid edit sets the cell and reports "1,1=5" once. The tree test keeps checking that the child's level is 1, that SetSelected from code fires no OnChange, and that the double-click selects "Адрес 7".